The chip-element test helper always builds a driver node at I2C device address 0xB0. That fits the ics872sxx redundancy chip, but the clock-chip benchmark now also needs a driver for the ics842s02 PLL at 0xD4 on the same port. Tests need to choose the device address, and existing callers must keep working unchanged.

Today chipElement in the chiptest namespace builds a cardstest::element for the given class. It sets the instance name, slave-address transfer mode, the bus port, 100 kHz speed, a 100 timeout, one offset byte and the supply. The device address, though, is fixed at "0xB0". The benchmark is moving from the redundancy chip alone to both clock chips on one I2cViaFsiHwa port. The PLL sits at 0xD4, and two drivers on one port cannot share an address, so the address has to be a parameter.

I'm adding it as a trailing const char* with a default of "0xB0". Existing callers, probably the Crc tests, keep compiling and produce the same node. Only the PLL caller passes "0xD4". A separate PLL helper would copy every other attribute, so I'm not doing that. The header comment should describe the address as a parameter.

A test should check that the default still gives 0xB0 and that an explicit address reaches I2C_DEVICE_ADDRESS. In the benchmark, transfers to the PLL should land on the ics842s02 model and not on the redundancy chip.